When the ODBC connection to the database drops in the middle of the hourly sweep of queued future card changes, the service does the wrong thing with the rows. A lookup that failed only because the connection is gone is treated as a real refusal, and the queued row gets deleted. The log also fills with "SQL err" and invalid-group warnings for each remaining row. The sweep should stop touching rows once the connection is lost. Every unapplied row should stay queued so that a later sweep can apply it after the reconnect, and the log should not report spurious errors.

Today ApplyFutureCards walks the queue cursor with Fetch until it runs out, calling ApplyFutureCard for every row whose card number exists. ApplyFutureCard asks ComposeCardChange for a refusal, and if one comes back it reports it and calls DeleteQueuedRow. CommitCardRow rolls the transaction back when WriteCardRow fails, then still tries DeleteQueuedRow. WriteCardRow logs "SQL err" with the statement text on any failure, and AddPool warns about an invalid group name whenever the cardpool lookup returns nothing. Nothing in this path tells a genuine miss apart from a connection that has gone away. After an outage, each remaining row therefore produces noise, and a refusal caused by a failed lookup can cost us the row.

The connection now carries a Lost() flag that statements set when a failure's diagnostics say the link is gone. The tick reconnects before the scan and skips the sweep while the main connection is down. What is left is to make the sweep itself check Lost() at each point where a failure could be misread. The loop condition gets !MainConnection->Lost() ahead of Fetch, so the walk stops at once. The remaining rows simply wait for the sweep after the reconnect.

In ApplyFutureCard I check Lost() after ComposeCardChange and before acting on its refusal. This keeps a refusal built from a failed lookup from deleting the row. In AddPool the warning is raised only when the connection is not lost. In WriteCardRow a lost connection returns false without reporting, because the change is not lost, only postponed. In CommitCardRow a failed write on a lost connection returns before Rollback and before DeleteQueuedRow. The transaction cannot end on a dead link anyway, and the reconnect rolls back whatever was pending.

A test should cut the connection midway through a queue of several rows. It should check that the rows already committed are gone, the rest are still queued, and no "SQL err" or invalid-group line is logged. It should then check that the next sweep after a reconnect applies the remaining rows. A separate case should confirm that a real refusal on a live connection still reports the refusal and deletes the row.